On far2l, the plugin accepts a file name longer than its host-file buffer and cuts it. The host file it then reports names a different path, so far2l is pointed at the wrong file. far2l also writes each byte of a non-UTF-8 path as U+E5CA plus two hex digits, so real paths grow several times longer: a 1,053-byte path becomes 4,893 bytes. Such a path must open with its whole name as both title and host file. A name that still does not fit should be refused on far2l. Windows keeps its current behaviour of taking a cut name.

The existing test builds a "C:\\" path of MaxPathChars 'd's ending in "\\far.ads" and expects the panel to open, with HostFile holding the first MaxPathChars bytes. So today an over-long name is accepted and judged only by its name part. On Windows that matches the host's contract, because names there are at most 260 characters. On far2l the cut string is no longer the file the user opened, yet the plugin hands it back as HostFile.

The need is sharper on far2l because of how it escapes non-UTF-8 bytes: three bytes of U+E5CA plus two hex digits for each original byte. Twenty folders of 48 such bytes already make a 4,893-byte path. The host-file buffer on far2l probably has to be large enough for paths like that. Anything past the buffer should be refused rather than silently cut. I could always refuse over-long names on both hosts, but Windows callers rely on the cut behaviour. So the rule depends on the host, and I branch on HostFileMayBeCut instead of changing behaviour everywhere.

The edges sit right at the limit. A name of exactly MaxPathChars bytes must open, with PanelTitle equal to the whole name. One byte more must open cut on Windows and be refused on far2l, leaving PanelIsOpen false. I build the paths with '/' so the same strings serve both hosts. I assert Longest.size() equals MaxPathChars so the test fails loudly if that arithmetic drifts. The escaped-path test is skipped on Windows, since such names cannot occur there. On far2l it checks that both PanelTitle and HostFile equal the full 4,893-byte path.

Other code has to agree. The fuzz model's idea of whether a name is taken must add the host condition alongside the far.ads name-part check, or it will flag each refusal of an over-long far.ads name as wrong. The buffer-limit tests and the command tests also expect texts that reach the host to be cut between UTF-8 characters on far2l and anywhere on Windows. That cutting and the host-file refusal probably want a shared notion of which host reads UTF-8, and that still needs a look. The fuzz checks also become clearer if they report the call and the expected-versus-actual values rather than a bare message.